The dialog constructors for these comparison and specification forms do not match the project's formatting style. Short connect calls are split across lines, and lambda bodies are wrapped where they would fit on one line. The source should be reformatted so a formatter run leaves it unchanged and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In TComSpecF's constructor, the connect for m_moveRows spans two lines even though the whole call fits within the column limit. The export connect puts exportReport in a braced block on its own lines, although the lambda fits on a single continuation line. Sibling forms like TSpecForm and TComParVarF have the same pattern for the export button, and TComParVarF also has addWidget, fillTableGrid and setCellBackground calls broken at odd places. This looks like code that was hand-wrapped or formatted with older settings and never re-run through the formatter. I'll reflow these to the layout the current formatter produces rather than hand-tweak a few lines, so the files stay stable under later formatter runs.

Only whitespace and line breaks change. The signals, slots, captured this and lambda bodies all stay the same, so no behaviour shifts and no test is needed beyond the build succeeding. The thing to check is that a fresh formatter pass over each touched file produces no further changes.